While the panel model's update batch is open, the panel view stops painting entirely. A log line added during a device read, or a part of the window that gets uncovered, is left undrawn until the batch closes, so the panel can show garbage pixels. A batch should only silence the link's value repaints. Anything the window lays out anew or uncovers must still be drawn.

Right now PanelView connects the model's updateBatchChanged signal to setUpdatesEnabled(!open). That turns off all painting of the widget for the length of a batch. The model already stops announcing value changes while a batch is open, so the link's requests cause no repaints anyway. Disabling updates adds nothing useful and drops paint events the window system actually needs. It also drops the layout change when a row is inserted, such as a new log line from EventLog. I'll remove that connection so the view always paints. Keeping the signal for other uses is fine, but the view no longer listens to it. Closing the outermost batch still emits layoutChanged, and that redraws every row. The comments in the view and model headers that promise "views stop painting" need rewording to say the link's requests repaint nothing while uncovered areas are still drawn.

The old test asserted updatesEnabled() is false during a batch, and that no longer holds. The replacement shows the log window, installs an event filter on the viewport that counts Paint events, opens a batch and adds a log line. It then waits for at least one paint. After that it grabs the viewport and checks that the new line's cell is non-empty and is painted in the expected dark colour, 0x191919, near its right edge. Finally it closes the batch. This pins down that rows inserted mid-batch really get drawn.